The table-driven tests have grown long and hard to scan. Each case table opens with a struct declaration that spans a dozen lines, and some rows repeat a behaviour that a neighbouring row already covers. In the settings test, where every setting kind is read and written the way its peers keep it, the row type should read compactly, with a short note saying what each column holds. The table should keep one representative row per kind and drop the extra rows, and any setup that only those rows needed. Every kind must still be exercised.

The test EachKindReadsAndWritesAsItsPeersKeepIt creates the settings key and sets a PUBLIC environment variable in MemoryKernel. It then walks a table of cases. Each case gives a Setting, its name, its SettingKind, the value stored before, what ReadInt and ReadText return, a write op (Int, Text or Delete) with its argument, the expected result, and the value stored after. The row struct is declared one field per line, which makes the declaration longer than several of the rows. I'm folding it into two lines and putting a one-sentence comment above it that names the columns, so the columns stay documented without the bulk. The same folding is going into the other table tests, for example the clock and INI codec tables.

Next I pick rows that duplicate a kind already present. Database is the second K::Text row after ALizenz0. Its extra content is an ExpandSz value that ReadText expands through %PUBLIC%, followed by a write of "" that stores an empty Sz. Encoder is the second K::Flag row after Oeffnen. It checks that a Text write of "ja" is refused and leaves Dword(1) in place. I'm dropping both rows. Before I do, I still need to confirm whether ExpandSz expansion and a Flag refusing non-numeric text are pinned down anywhere else, because this table was probably their only check. If they are not covered elsewhere, they need a home before these rows go.

Once the Database row is gone, nothing reads the PUBLIC entry in kernel.environment, so that setup line goes too. Leaving it would suggest an environment dependency that no longer exists. The enum Op, the gone constant and the loop body stay as they are.

After the trim, every SettingKind in the table still has at least one row: Flag, FlagDeletedWhenOff, Index, Number, Text, TextNumber, TextDeletedWhenEmpty, TextWrittenWhenSet, and Marker with both its refused Int write and its Delete. I'll check that the loop's SCOPED_TRACE and its comparisons compile unchanged against the reflowed struct. Nothing new needs a test. The table simply has to keep passing with one representative row per kind.